The end-to-end tests that run the built hxq program on the sample duties start it through a shell pipeline. The command is built by wrapping each argument in single quotes and then read back with popen, and stderr goes through a temporary file. Any argument or path that contains a quote breaks the command. The tests also depend on the shell and on the `env` utility, and the exit code is only meaningful when the child exits normally. I want these tests to start the program directly, with the same environment and the same captured stdout, stderr and exit code, without going through a shell.

Today the hxq helper builds a string of the form "env -u HXQ_REGISTRY LC_ALL=C 'program' 'arg'… 2>'file'" and opens it with popen. It reads stdout from the pipe, gets the status from pclose and decodes it with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads stderr back from a per-pid file under HXQ_TEST_TMP and removes that file. The quoting is naive, so an argument containing a single quote changes the command. Every run also costs a shell plus env, and sys/wait.h exists only for that decode. The file is to include support/run_process.h, so the helper probably lives there and other test files likely use it as well. I still need to check its exact signature and semantics.

Rather than fixing up the quoting, I make ProgramRun an alias for test::ProcessOutcome. The call sites keep their names and the exit_code/out/err fields, assuming ProcessOutcome has those members. That needs checking. The hxq helper then calls test::run_process with the program path, the argument vector, a scratch directory, a list of variables to strip (HXQ_REGISTRY and LC_ALL) and extra entries to set (LC_ALL=C). Stripping LC_ALL before adding it back avoids ending up with two LC_ALL entries. The scratch directory is named per pid under HXQ_TEST_TMP and created first. I remove it with remove_all using an error_code, so a failed cleanup does not throw inside a test. With the shell gone, the sys/wait.h include goes away. unistd.h stays for getpid.

The existing tests should pass unchanged. It is worth checking that an argument with a quote or a space reaches the program intact. It is also worth checking that HXQ_REGISTRY stays unset in the child even when the test environment sets it.